The case-insensitive header lookup, which joins repeated headers with commas, can today only be done through an Exchange. The WebSocket upgrade checks are moving into their own module. Those checks, and any code holding only a raw request header, should be able to read fields the same way without needing an Exchange.

Today Exchange::field walks m_header and matches each name with beast::iequals. When a name appears several times, the values are joined with a single ",". When the name is absent, the result is an empty optional. Nothing in that loop uses Exchange beyond m_header, yet the logic is only reachable as a member. The upgrade rules currently live beside the WebSocket stream code and call exchange.field("connection") and field("upgrade"). I am moving them, with acceptValue and hasToken, out of that file into a messages/websocket_upgrade module, and they probably need the lookup on a plain http::request_header<>.

My plan is to lift the loop unchanged into a free function, headerField, and declare it in the header. Exchange::field becomes an inline forwarder, so existing callers keep working. I prefer this to duplicating the loop in the new module, because two copies could drift on joining or case rules. The documenting comment moves to the free function.

A test should cover a field that is absent, one sent twice in mixed case (expecting "a,b"), and that field and headerField agree.